Pages can now build menus and pop them up as a window's context menu, and can run editing commands on a webview. The headless backend, which tests run against, supports neither. A popup or editing command there leaves no trace and cannot be asserted on. A test also has no way to act like a user picking an item from the menu that was shown. The headless app should record popups and editing commands in a readable form. Tests should be able to choose an item from the last menu shown in a window, so the menu flow can be tested end to end without a display.

The headless app records every operation on windows and webviews as an op, a target and a detail string, and tests read those records back. Webviews go through `with` and windows through `set`. The window and webview interfaces now expect `popup_menu` and `run_editing_command` overrides. The GTK backend turns a `MenuNode` tree into widgets and calls a `MenuChosen` callback when an item is activated. The headless side needs its own way to show a menu and to have an item chosen from it.

For `run_editing_command` I only need a record. I map the `EditingCommand` to a name with a static array indexed by the enum value: copy, cut, paste, select_all, undo, redo. I pass that name to `with` with a lambda that does nothing. The array has to stay in step with the enum's order, so I'll check the header. An out-of-range value would index past the end.

The record for `popup_menu` should be enough for a test to assert on the menu's structure. I'll flatten the tree to one line. Items are joined by commas. A separator predefined item becomes "-". A check item gets "[x]" or "[ ]". Disabled items get "(off)" and accelerators go in angle brackets from `to_string()`. A submenu's items go in braces, built by recursion. The position is "at x,y" when one is given and "at the pointer" when not. Keeping this in one string fits the existing record format, so the test helper only needs to look for op "window.popup_menu" and read target plus detail.

Recording comes before the window lookup, the same as the other setters here, so a failed call is still visible. I still return an error when `window_snapshot` finds nothing or the app has gone. After that I store the menu and its callback in a new `shown_menus` map, keyed by window label and guarded by `mu`. Each popup in a window replaces the previous one, which matches how a real context menu behaves.

`choose_menu_item(label, id)` is the test hook. It runs on the main thread through `on_main`. It copies the stored entry while holding the lock and then releases the lock before calling the callback, because the callback may re-enter the app by emitting events or running predefined actions on the window. It looks up the item by id with a recursive search. It refuses if there is no shown menu, the item is not found, the item is disabled, the item is a submenu (submenus aren't activatable), or there is no callback. It returns whether the choice went through, so tests can check that disabled items are rejected. The callback runs inside `guarded` so an exception is contained, as the GTK side does. The header needs the new declaration.

The entry is not cleared after a choice, so choosing again from the same menu still works. The search returns the first item with a matching id in depth-first order, and items without ids cannot be chosen. Tests should cover several things. The popup record's exact text for an item with an accelerator, a checked check item, a separator, a submenu holding a predefined Copy, and a disabled item. A chosen item reaching the page as "zyr://menu-event" and reaching the tray's menu-event handler. A disabled or unknown id returning false. An editing command showing up in the records.